Every view renders into a fixed 1920 x 1080 image, which is then stretched over a view of any other shape. Pixels stop being square, and overlay text such as the progress line lands at the wrong place. Each view should render at its own size, so that picking and overlay drawing line up with what the user sees.

Right now the device renders the scene at kWidth by kHeight and stretches it over the output. The overlay copies its vertices straight into the ring buffer, in pixels of that fixed image, and the overlay-drawing code centres itself on the 1920 x 1080 frame. In a field view of 763 x 731 this squashes the image and places the overlay off. I am letting the device follow the surface's pixel size, or the requested size when headless, clamped to maxImageSide_. BeginFrame then tells the overlay the current render size, and RecordOverlay converts pixels to clip space using renderSize_. I am not rescaling overlay coordinates after the fact, because that would keep the distortion. The overlay still defaults to 1920 x 1080 until the device sets a size.

There are edge cases. A zero size while minimised skips the resize. A size the memory refused is remembered in refusedSize_ so it is not retried every frame, and such a frame still gets stretched. I wait for the GPU before resizing targets the last frame still uses. The progress-line test should set the image to 763 x 731 and expect the line centred near 381.5 and inside that width. The camera tests should check square pixels and that pick-then-project lands on the same pixel for several shapes.